Several test and header files in the project are not laid out the way the project's configured formatter would lay them out. Examples are long lambda cases, wrapped braced initializer lists and misaligned trailing comments. Running the formatter therefore produces unrelated noise in later changes. The print-settings test should match formatter output exactly. Its behaviour must not change.

The print-settings test has two spots that differ from formatter output. In ReturnWritesTheFilledBoxes, the "typed font" case puts its name and its lambda on one line and wraps the expected list onto the next. The formatter wants the name alone, then the lambda, then the list. In SettingsThatCannotPrintAreRefused, the range-for over Case values breaks after Case{0, "7.5"}, but Case{2, "0"} still fits on the first line within the column limit. I rewrap only these two places, accepting whatever the formatter emits, rather than hand-tuning layouts it would undo. Sibling cases such as "picked font" already sit on one line and stay as they are.

This is whitespace only. No tokens, strings or values change. The Case entries stay in the same order with the same box and text, so the SCOPED_TRACE output and the assertions behave identically. Other headers and tests also need their comment alignment and initializer lists reformatted in the same pass. No new test is needed: the existing tests passing unchanged is the check, and a formatter dry run over the file should report no differences.